The TO7 tape decoder reads a clean castool render back to the same .k7. It is not known to cope with audio that has passed through a real tape-like path: lower level, AC coupling, a band limit near the tones, hiss, and a 44.1 kHz sample rate. Real recordings look like that, so the decoder should recover the exact original .k7 from such a signal, with the checksum reported OK. The end-to-end test should cover this case as well as the clean one, so that worn input stays decodable.

Today the decoder measures whole periods from one rising crossing of the middle level to the next. It arms only once the signal falls below kMiddle minus a hysteresis of 8, and fires when it comes back above kMiddle plus 8. RunCounter then averages the last three periods to tell 4500 Hz from 6300 Hz. A signal at half level, with its DC shifted by a 150 Hz high-pass and its edges softened by a 5 kHz low-pass, swings much less around the middle. With hiss on top, an 8-step hysteresis can probably skip crossings or place them badly, and one-per-period timing gives few measurements to average.

I am reworking the front end to count half periods. Every crossing of the middle in either direction counts, tracked by which side of the middle the signal was last on. The hysteresis drops to 2. RunCounter's split becomes a quarter of the summed periods in place of half, Period is renamed HalfPeriod, and kMeanOf rises to 6 so the average still spans about the same time. The gap threshold stays at kGapPeriods of 0-bit periods, now compared against a half period. The comments need the same wording change.

For the test, I keep the castool render as clean.wav. I build worn.wav with sox: vol 0.5, highpass -1 150, lowpass 5000, rate 44100, and then mix in whitenoise at vol 0.02. Both files go through the same decode loop. Each must exit 0, report "check": "OK", and write bytes equal to the source .k7. Failure messages are tagged with the tape name so a break in the worn case is easy to tell apart from the clean one.